The save test that runs on a full small disk fills that disk by writing until a write fails. If the disk turns out larger than asked for, or never refuses a write, the filler keeps growing, and the test hangs or eats real disk space instead of failing. It should stop and fail plainly, saying how much it wrote to a disk of what size. Separately, when a saved file's contents differ from what is expected, the failure should name every differing line, not leave people hunting through two long texts.

Today `fill` opens a file unbuffered on the small disk and writes 512-byte blocks for as long as each write succeeds. Its only exit is a short write. The disk comes from `SmallDisk`, built in the test with a literal 256, and `fill` has no idea of that size. If the tmpfs mount ignores the size, or the path is not on the mounted disk at all, nothing ends the loop. The test then hangs, or it fills whatever filesystem really holds the path. It never says the disk was wrong.

I want `fill` to know the disk's size and give up once the filler is clearly too big. The limit is twice the disk's kilobytes, counted in bytes as 2 * 1024 * kilobytes. That gives tmpfs room for its page rounding while still catching a disk that has no real limit. To keep the mount size and the limit from drifting apart, I'll move the 256 into one named constant and use it for both the `SmallDisk` and the `fill` call. The failure message should give the disk's size in KiB and the bytes the filler reached, so the log alone shows what went wrong.

There is a QtTest trap here. A `QFAIL` inside a void helper only returns from the helper, so the test slot would carry on and click save on a disk that is not full. That would give a confusing second failure. After calling `fill`, the slot has to check `QTest::currentTestFailed()` and return. I'm checking `filler.size()` after each successful write, which would be meaningful even if the file were not opened unbuffered. `QFile::size()` flushes any buffered bytes first, so the size does not lag behind the bytes handed to `write`. I'll leave the `QSKIP` for an unmounted disk as it is.

For the content checks, I'll replace the `QCOMPARE` of the file read back with the old bytes, and of the re-saved file with the original, with the shared helpers' comparison that names every difference. A mismatch in a multi-line theme file then lists each line that differs. The other test files are getting the same treatment, so this one should follow. A test of this should pin down two things. A disk that takes more than twice its size ends the fill with a failure rather than a hang. The normal full-disk path, where writes stop well under the limit, still saves nothing over the old file and leaves exactly "Mine.txt" and "filler" in the folder.